When a video export fails partway, the leftover file is deleted with a Qt call that converts the path with the locale's file-name encoding. For paths whose bytes are not valid UTF-8, that cleanup can miss the real file. The half-made file then stays on disk. Removal should hit exactly the file that was written.

In `ecrire`, the error path calls `abandonner(enregistreur)`, then `QFile::remove(chemin)`, then rethrows. The comment says no half-made file should stay. `QFile::remove` turns the QString back into bytes through Qt's own encoding. The recorder and the AVI layer are moving to `octetsDuChemin` to build the bytes they actually open and write. So if the two conversions differ, probably for names that are not UTF-8, the remove goes after a different name and the partial video survives. The fix is to delete with `::unlink(octetsDuChemin(chemin).constData())`, using the same bytes everything else uses. That means including `unistd.h` and `platform/Chemins.h` here and dropping the now unused `QFile` include.

I keep ignoring the return value, as before: a failed cleanup must not hide the original exception being rethrown. A test should make an export fail in a folder whose name is not UTF-8 and check that no file is left behind.